The MPI adapter code and the gateway transports (NetLink-PRO and IBH) each keep their own copy of the MPI bus telegram vocabulary: function codes, the connection request body, and the adapter's "E=xxxx" error numbers. Keeping these copies in step is fragile, and a gateway that wants to read an adapter-style error answer has to parse it a second time. I want one shared definition of the function codes, the long connection body and the known error numbers, so the gateways use exactly what the MPI path uses. Error answers should also be recognised only when they really have the adapter's "01 cmd 20 'E' '='" shape.

Today `AdapterError` in the MPI telegram code works out an error number on its own. It skips `kAdapterHeader + 2` bytes, takes four characters and runs them through `strtoul` as hex. It checks only that the answer is long enough and that all four characters were consumed, not that the answer starts with the adapter telegram byte, comes from the adapter, or actually carries 'E' and '='. The four known error numbers (bus speed, local address, no station, version) are file-local constants. The long connect body `kLongConnectBody` is used only inside `ConnectRequest`. The NetLink and IBH transports meanwhile pull a separate set of names from a bus-telegram header (`kBusConnectRequest`, `kBusDataAcknowledge`, `BusConnectBody()` and so on) for the same bytes.

The fix is to make the MPI telegram module the single source. I plan to move the error numbers into the header as `kAdapterError*`. I will split the parsing into a public `AdapterErrorNumber(answer, number)` that reports whether the answer is a well-formed error answer and, if so, its number. `AdapterError` then only maps that number to a result code, and its mapping stays the same: no station gives `daveResNoPlcAtAddress`, bus speed gives `daveResBusSpeedRefused`, version gives `daveResAdapterVariant`, and the local address and anything unknown give `daveResAdapterRefused`. If parsing fails, it still returns `daveResAdapterVariant`. A public `ConnectBody()` returns the bytes of `kLongConnectBody`, which lets the gateways embed the same PG connection body. I choose exposing the parser over exposing a raw hex helper. A NetLink answer check, which probably lives in its own telegram module, can then reuse the number without duplicating the 'E=' layout. I also add `kMpiDataFragment` (0xF0) next to `kMpiData`, so the fragment function code has a shared name as well.

The stricter shape check is the one behaviour change. Now `answer[0]` must be `kAdapterTelegram`, `answer[2]` must be `kFromAdapter`, and the two bytes at `kAdapterHeader` must be 'E' and '='. The command byte at index 1 is deliberately not checked, so one parser serves any command. One edge I should keep in mind: `strtoul` tolerates leading whitespace or a sign. The end-pointer test only proves that four characters were consumed, not that all four were hex digits.

Outside this file, the NetLink transport switches to `kMpiConnectRequest`, `kMpiConnectConfirm`, `kMpiDisconnectRequest`/`Confirm` and `ConnectBody()`. It also moves to its own `NetLinkConfiguration` and `NetLinkAnswerResult`. The IBH transport switches to `kMpiData`, `kMpiDataAck`, `kMpiConnectResponse` and the rest. Whether the old bus-telegram header can be deleted outright, or still has other users, needs a look.

Tests should pin down several things. `AdapterErrorNumber` yields 0x031A, 0x0313, 0x0315 and 0x0330 for well-formed answers. It returns false for answers that are too short, have the wrong first byte, are not from the adapter, or lack 'E' or '=', and it rejects non-hex characters. `AdapterError` and `AdapterAnswerResult` keep their result mapping, including `daveResAdapterVariant` for malformed input. `ConnectBody()` equals the body that `ConnectRequest` appends after its function byte.